The source tree has drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, a few trivial one-line accessors are spread over several lines, and at least one include block is out of alphabetical order. Reviews end up full of whitespace noise, and any automated format check cannot pass cleanly. I want the whole tree, including the live test-server helpers, tests and fuzzers, in the project's agreed style. Nothing about how the code behaves should change.

In the peer-state helper, `PeerState`'s constructor builds its "test servers are not running" message in one over-long concatenation. The maildir filename `snprintf` in `DeliverToMaildir` sits on one line that runs past the width, and its `geteuid`/`chown` condition is wrapped by hand in a way the formatter would not produce. `GetInt` is a single `atoi` call spread over four lines. Other files have the same kinds of drift: long `EXPECT_EQ` calls in the POP3 live tests, a long ternary in the fuzzer and the POP3 tool, a nested ternary in `WEmail::OnEvent`, and an unsorted include list in the QWK packet writer. The cause is hand formatting over time, with no single tool enforcing one layout.

I'll run the formatter over every affected file rather than re-wrap lines by hand. A mechanical pass is reproducible, and a later check can rely on it. The wrap width looks to be around 100 columns. Short functions get collapsed onto one line, and includes get sorted. The result looks odd in places, like the error-message string split around `dir`, but I'll accept that rather than fight the tool.

The edge cases are where layout could touch meaning. The adjacent string literals around `MT_PEERS_SCRIPT` must stay joined, so the error text is unchanged. The `chown` condition must keep its `&&` and `!= 0` grouping. Reordering the includes in the QWK file could expose a hidden ordering dependency, so that build needs a look. No new test is needed. The existing suites should build and pass unchanged, and a format check is probably what keeps this from drifting again.